When two of the switch's processes contend for a journal file, the waiting writer tries byte 0 only every 50 ms. After the holder releases it, the waiter can sit idle for up to that long before taking it. Under load that gap adds up across every record operation. Each open also pays for a full path check plus a separate size call.

I want a waiter to take byte 0 promptly after its release while still giving up after the same total wait as today (15 s with 300 and 50). I also want record opens to cost less, without losing the handling of a journal file that has been removed.

Today TravaByteZero makes up to trava_tentativas non-waiting lock attempts, sleeping trava_intervalo_ms after each failure, and returns the last attempt's result. With 300 and 50, a release just after a failed attempt goes unnoticed for up to 50 ms. Shrinking the configured pause would also shrink the overall patience unless the count grew with it, and every caller's configuration would have to change. So I keep RetentativasLog as it is, but read it as a total budget of (attempts − 1) × pause. Within that budget I retry the lock every 20 µs at first, backing off to at most 200 µs. The 15 s limit stays, and the hand-over latency drops to the sub-millisecond range. The failure result must still be the lock's own, ZV_EACCES while another holder has the byte. The header comments for the struct fields and for TravaByteZero need to describe the budget instead of the attempt count.

On the open path, abre_com_cabecalho calls AbreTravaArquivo and then ZV_FilePoolSize. The pool's ZV_FilePoolOpen re-checks a kept file against its path at every open. I plan a variant, AbreTravaArquivoTamanho, that opens through ZV_FilePoolOpenChecked with a 250 ms window (LOG_VERIFICA_CAMINHO_MS). On every open it calls ZV_FilePoolSizeLinked, a single fstat that gives both the size and whether the file is still linked. A file found removed is given back and reopened from its path, so a deleted journal is still noticed at every open. A file replaced behind the pool's back may be written through the old descriptor for up to 250 ms, which I accept. If the size call fails, the file is closed and that failure is returned. The ZV_ENOENT retry in abre_com_cabecalho has to switch to the new call too.

Tests should pin down two things. First, a waiter blocked by another process's holder takes byte 0 within a small margin of the release, well under 50 ms, over several rounds. Second, with {5, 20} the waiter gives up with ZV_EACCES no sooner than 80 ms and leaves the file pointer null.